Two faults in how the DSM behaves. First, its condition code is overwritten by every answer it gives, so a success wipes out the code of an earlier failure before the application can read it with DAT_STATUS. The code should survive until DAT_STATUS reads it, and reading it should clear it. Second, if a source crashes inside MSG_OPENDS and the application recovers from the fault, that source stays reserved and MSG_CLOSEDSM keeps failing. The application can then never close the DSM, which should not happen. Instead the source should be refused until the DSM is closed, and closing should succeed and free it.

Right now `Answer` stores whatever code it is given, for the application or for the DSM as a whole, on every call. Each success writes TWCC_SUCCESS over the last failure's code. `Status` also reports its success through `Answer`, and that is the only way a read clears the code. The failed MSG_GETFIRST that has no identity calls `Answer` with TWCC_SUCCESS, so it too erases the application's code. I want `Answer` to record only on TWRC_FAILURE. `Status` will copy the code out and then zero it directly, without going through `Answer`. The MSG_GETFIRST case will return a bare result and leave the stored code alone. This means a code can be older than the last call, and the file header should state that an application asks for it only after TWRC_FAILURE or TWRC_CHECKSTATUS.

The open path is the harder problem. `OpenDs` reserves the source in `mapopen` with `blOpen` false, and relies on `CDsmOpeningGuard`'s destructor to remove it on failure. If the source faults and the application catches the fault and takes its thread back past the DSM, nothing unwinds and the destructor never runs. The reservation stays for good. `CloseDsm` refuses whenever `mapopen` is not empty, so the application is stuck. A destructor-based cleanup cannot be trusted across that kind of escape.

So the frames that call into the source should own nothing that needs a destructor. I'll split the work. `BeginOpening` finds the source, reserves it, loads the library, and records the opening thread in a new `idOpening`. The `RunOpening` frame only holds a trivially destructible `DsmOpening` with raw pointers into the tables, and it calls the source. Failures go through `DropOpening`, which releases the library outside the lock. `OpenDs` still catches C++ exceptions and drops the reservation before rethrowing. After a fault, the record stays and a second MSG_OPENDS is refused with TWCC_MAXCONNECTIONS, because it already sits in `mapopen`.

`CloseDsm` then has to tell a lost open from one that is still running. One candidate is a thread-local "inside an open" flag. It fails for the same reason the guard does: a fault that skips the frames also skips clearing the flag. What I can observe directly is whether `RunOpening`'s frame is still on the stack. `InsideAnOpening` walks the stack with `_Unwind_Backtrace` and compares each enclosing function against `RunOpening`, which must be marked noinline. It uses the return address minus one unless `_Unwind_GetIPInfo` reports the address as before-instruction. An unopened record counts as lost only if it was opened on this thread and this thread is not inside any open right now. A record opening on another thread, or a MSG_CLOSEDSM coming from the source or a callback during its own open, still gets TWCC_SEQERROR. I walk the stack only when `mapopen` is non-empty.

Lost records get logged, moved into a vector declared before the lock, and cleared from the table. Their libraries therefore unload after the lock is released. The app-side recorder probably also needs to stop carrying an old code forward. It should ask for status only after failure or check-status, so the scripts see the new semantics. The stress expectation built on the old MSG_GETFIRST behaviour needs another look.

Tests should pin down four things. A crash in MSG_OPENDS reports as crashed. A repeat open is refused with TWCC_MAXCONNECTIONS. MSG_CLOSEDSM succeeds afterwards, and the same source opens again after a fresh MSG_OPENDSM. The counts of successful MSG_CLOSEDSM and MSG_OPENDSM in the DSM log should match. On the status side, a success that follows a failure should record TWCC_SUCCESS rather than the older code.